The record-file reader tests create their own scratch directory per test and remove it afterwards. Other tests probably need the same thing and write it again each time. The temp-directory setup and teardown should live in one shared place. These tests should reuse it so the pattern stays consistent and is easy to maintain.

Right now ReadRecordFileTest derives from ::testing::Test and handles its own scratch space. SetUp builds a path under fs::temp_directory_path() named from the process id and the current test's name, then creates it. TearDown calls fs::remove_all on it. The put helper writes bytes in binary mode through an std::ofstream, and the fixture keeps its own dir_ member. None of this is specific to record files, and similar fixtures elsewhere probably repeat it.

I'm moving the directory lifecycle and the byte-writing into a shared TempFolderTest base in the testing namespace, pulled in through temp_folder.h. The fixture then inherits dir_ and the cleanup. Its put keeps its name-relative signature and return value, so the test bodies stay untouched. Internally it delegates the write to TempFolderTest::put with dir_ / name. That drops the fstream include.

The base still needs checking on a few points. It should give a per-test, per-process unique directory, and it should write in binary mode so record bytes pass through unchanged. It also needs to expose dir_ to derived classes. The existing tests should keep passing unchanged.